The preferences dialog lets players choose window mode, but there is no way to set a unit to pass to Arma on launch. Players in a unit want to enable a unit option with a switch, type the unit ID next to it, and have the game start with that unit applied.

Today the preferences dialog has a window-mode switch that writes `arma_window`, and launching via Steam passes `-window` when it is set. The install-window test clicks through the dialogs, toggles that switch, and checks both the stored setting and the recorded Steam arguments. Unit support needs the same path end to end. That means a checkbox labelled "Unit" backed by a boolean setting `arma_unit_enabled`, and a text field right after it in tab order backed by `arma_unit`. Launch also has to add `-unit=<id>` only when the switch is on. I'm keeping the enable flag separate from the text so a player can switch the unit off without losing the ID they typed.

The test should drive this the way a user would. It clicks the switch, presses Tab to reach the field, and types 7. It then checks that the flag is true, that the text is "7", and that `-unit=7` shows up in the arguments Steam records. That pins down focus order, how the field writes to settings, and how the launch argument is put together. The settings schema and the launch code probably need edits too, and the text should probably be trimmed so an empty ID doesn't produce a bare `-unit=`.